The bundled Liberation Sans files are compiled into the executable. A Debian system usually carries the same files, so they are mostly dead weight. When a face is used, bytes of the executable are read into memory in half-megabyte spans around it. The fonts should move to a separate resource bundle beside the game. That bundle should be opened only when the system's faces differ from ours, and the rendered text must still use the bundled files.

Today `loadPlainFamily` calls `bundled()` on each Liberation Sans resource. It hands the whole file to `systemHasSame`, which uses `headTable` to walk the OpenType table directory and pull out the 'head' table. It then compares that table against the system face. Once the files live in a separate rcc, reading them just to decide whether they are needed defeats the point. So I keep the two head tables available without the bundle, behind `bundledLiberationHead(bold)`, and pass that to `systemHasSame`. The directory parser goes away. The bundle is opened through `openFontBundle()` only if either face differs. It is located with the shared data-folder search, so `rulesTextFolders` becomes `dataFolders`/`findDataFile` in a common header, and `DesktopShell` defaults to it.

The risk is that the stored head tables drift from the actual files if the fonts are updated. The existing test already checks that the rendered faces match the files. I add an explicit `openFontBundle()` assertion first. Then for regular and bold I compare `bundledLiberationHead` against the 'head' table that `QRawFont` reads from the resource file.